Listing the CUPS print queues or asking a cups: or ipp:// port for its state can block for the full call time-out when the print server is slow or unreachable, and nothing can stop it. A window that closes, or a user who gives up, needs to end these waits early. Existing callers should keep working as before.

Here ListPrintQueues opens the user's print server and DescribePrintQueue opens the server behind the target's address, each within the Deadline it is given. The C entry points build that Deadline from CallTimeout() alone, so nothing can wake the wait. I plan to give OutPortListQueues an OutPortCancel* and add a cancellable form of OutPortDescribeUri. Each turns the cancel into a descriptor with CancelDescriptor and passes it into the Deadline, so this file's functions need no new parameter. The device header then includes OutPort.h to get OutPortCancel.

With that include, the generic result names QueueListing and QueueReport probably sit too close to names from the OutPort side. I rename them PrintQueueListing and PrintQueueReport, in the header and here, to match PrintQueue. Callers passing NULL keep the old behaviour, and the tests pass nullptr. A test should also check that a cancelled listing comes back empty and is never NULL.